When an exception escapes a thread's Execute and ends it, the error disappears and the owner has no way to learn what went wrong. The owner needs that exception once the thread has finished, so that teardown of the link can show it to the user instead of losing it silently.

Today TThread catches nothing for the owner. Whatever escapes Execute ends the worker, and the owner only sees that the thread is Finished. In TearDownLink the I/O thread and the connector are deleted as soon as they end, so a failure like a vanished port is never reported. I want the thread to keep the exception it died with and give it out through an accessor that stays null while the thread runs and whenever Execute returned normally. The worker writes the exception before it marks itself finished, so checking Finished first keeps the read ordered. I also switch Self to a unique_ptr while I'm in there, which changes the Owner comparisons to Self.get().

In ProgForm, TearDownLink has to WaitFor each thread, take the exception, reset the pointer, and only then pass it to a new ShowException overload that takes an exception_ptr. Showing it after reset means the box doesn't come up while the thread object still exists. The test runs one throwing thread and one clean thread side by side. It should pin down three things: the accessor is null before the thread runs, it stays null for a clean finish, and the rethrown exception carries the original message.